Two things go wrong around skinning a window. Activating the same window a second time makes it forget its real frame size: when it is later detached, it gets the skinned frame's size back instead of its own. Also, if the application's after-skin handler fails or frees the window, activation or re-skin never finishes. A window activated while minimised or without a caption then never has its frame painted, and the caption hint never starts. Activation should happen once per window. It should count as complete before the application's handler runs, whatever that handler does.

Right now `activate()` runs every time it is called. It sets `Activated = 1` but never checks it. A second call measures the window again through `ResizeToClient`. By then the frame is already skinned, so that measurement gets recorded as the window's own, and detaching later restores the wrong size. The fix is an early return when `Activated` is already set. I prefer this to making the measurement idempotent, because nothing else in activation is meant to run twice either: the icon bitmap, the system menu, the region.

The second problem is ordering. `State = wsActive` and enabling `HintTimer` come after `OnAfterSkinForm`. If that handler throws, the assignment is never reached. If it frees the object, the early return skips it, which is correct since nothing is left to update. For the normal-state branches this hardly matters, because they already set `wsActive` after resizing. A minimised window or one with `fkNoCaption` never gets there, though. It stays in whatever state it had, and while that is `wsAttached`, `stage1` answers every `WM_NCPAINT` with 0, so the frame is never drawn. I will move the state change and the timer ahead of the handler and make the handler the last statement, so whatever it does cannot undo a finished activation. `reskin()` has the same tail and gets the same order.

While I am in here, the lifetime checks need tidying. Many functions copy `FAlive` into a token at the top and then check `alive(token)` after calls that might free the object. Several places pass a message on as their last step and need no check, and the token in `stage3()` sits unused on most paths. I want each risky call wrapped so it answers whether the object survived. That means a `survives` template that copies the shared flag around a callable. It also means `passOn`, `passOnToForm` and `passOnToMdiClient`, which forward to the three previous procedures and return that answer. Call sites become `if (!passOn(m)) return;`, and the copied tokens go away. `WndProc` keeps its own copy of the flag, because its catch block has to know whether it may still forward the message.

The form side also moves onto a hook object. `previousForm` chose between `PrevFormWindowProc` and a fallback to `Form->WndProc`, and `FormWndProc` first checked `FDetached || !Form`. With `FFormHook.CallPrevious` doing the forwarding, `PrevFormWindowProc` becomes a read-only accessor. The detached check should no longer be needed, provided detaching removes the hook so `FormWndProc` is never reached afterwards. I still need to confirm that in `detach` and in the hook class. I also need to check what `CallPrevious` does when it holds no previous method, now that the `Form->WndProc` fallback is gone.

`WM_NCDESTROY` currently calls `detachForDestroy()`. I will replace that with a single `detach(true)` that lets go of the dying window without giving back what dies with it. `Detach()` presumably becomes `detach(false)` with the frame-size restore factored out. Both need checking in the other translation unit, as do the mouse and system-command handlers that still call `previous`. Those must switch to `passOn`, and `ncLButtonUp` can use `survives` around `MouseUp`.

Tests should cover several cases. A second activation must leave the recorded frame size untouched, and detaching must then restore the original size. An `OnAfterSkinForm` that throws must leave a minimised window, and a window without a caption, in `wsActive` with the hint timer running and `WM_NCPAINT` painted. A handler that frees the window must return cleanly from both `activate` and `reskin`. A message forwarded while the window's own procedure destroys the form must not touch freed state. Finally, `WM_NCDESTROY` must end in `wsDestroyed` when the object survives.